UTF-8 pages are read through Windows-1251 today, so any character that code page lacks is lost. Greek, arrows, CJK and emoji all come out as "?", and only Cyrillic and ASCII survive. The reader should keep every character of a UTF-8 document as UTF-16 text, with each unit still tied to a source position. Bytes that form no valid character should become U+FFFD rather than vanishing or shifting positions. Encoding detection and text reading run on every document, so the extra work must not make the common ASCII and Cyrillic input noticeably slower.

Today the encoding file owns the only UTF-8 validator, `Utf8Sequence`, and keeps it inside its anonymous namespace. It takes a pointer and an end and stores the decoded character in `ch`. It returns the sequence length, 0 when no valid sequence starts at the byte, or -1 when the bytes run out partway through a sequence that is valid so far. It rejects overlong forms, surrogates and values above U+10FFFF through the tightened second-byte range. `TEncodingSniffer::Feed` walks each block one byte at a time. It skips ASCII bytes singly and hands every byte at or above 0x80 to that validator.

The tokenizer is about to stop converting UTF-8 to Windows-1251 and will read the bytes itself. The token code will widen runs straight into UTF-16. Both need the same rules for a valid sequence, or the reader and the sniffer could disagree about a document. I could write a second decoder next to the tokenizer, but the two would drift apart. So I move `Utf8Sequence` out of the anonymous namespace unchanged, which gives it external linkage. The header those files include then needs a declaration for it, and I still need to check that.

The sniffer sees every byte of every page. Giving the tokenizer more work is a reason to make `Feed` cheaper. I add two shortcuts ahead of the general path. The first loads eight bytes with `std::memcpy` into a `uint64_t` and tests them against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and the loop advances by eight. Using memcpy avoids unaligned and aliasing trouble, and the mask works the same on either byte order. That is why `<cstring>` comes in. A SIMD version would be faster, but this is portable and enough. The second shortcut handles a lead byte from 0xC2 to 0xDF followed by a byte whose top two bits are 10, which covers most Cyrillic and Greek text. It sets `multiByte_` and advances by two.

For a valid two-byte sequence, the shortcut has to do exactly what the general path does. `Utf8Sequence` accepts that lead with a second byte in 0x80–0xBF and returns 2, and the `(p[1] & 0xC0) == 0x80` test is the same range. What the rest of the loop does with a valid sequence besides setting `multiByte_`, such as counting or recording characters, still needs a look. If it does more, the shortcut must do the same or be dropped.

Block edges are the main edge case. The word test requires `end - p >= 8`, and the two-byte test requires `end - p >= 2`. So a lead byte sitting at the very end of a block still goes to the general path, where `Utf8Sequence` returns -1 and the existing handling of a split sequence applies. The same goes for 0xC0, 0xC1, leads from 0xE0 upward, and a lead followed by a non-continuation byte, which all reach the validator as before. A word containing a single high byte anywhere fails the mask and falls back to byte-at-a-time for that position, which stays correct.

Tests should check that detection is unchanged across these paths. That means pure ASCII longer and shorter than eight bytes, Cyrillic two-byte text, a lead byte split across two `Feed` calls, and a lead followed by an ASCII byte. On the reader side, the new test reads Greek, an arrow, CJK, an emoji and Cyrillic. It expects them back intact, with the surrogate pair sharing its first byte's index (the `{16, 16, 20, 21}` tail). The UTF-16 case also now expects one index per unit, and invalid bytes should come out as U+FFFD.